A table can be written in ways that lose data. If its header contradicts itself (the record count and the length word disagree), the next write can shorten the file to the count and drop the rest. A file without write permission is still replaced by the full rewrite. If another program changed the file since this table read it, a flush writes over that change. Each of these cases should leave the file untouched, fail with a clear reason, and let the caller ask why the table cannot be written. Callers also want appended records written early and undeclared, and a fast read-only pass over the rows.

Today Flush has two paths. When only appended rows are new, it appends their records, forces the file to disk, and then patches the header's length and record count in place. When a row already in the file was changed or deleted, it writes the whole file beside the old one and renames it over. Both paths assume the file is still what Open read and that its header is sound. AppendTail returns a bool, probably to tell Flush to fall back to the rewrite. Nothing checks write permission, and nothing compares the header against the file.

That assumption causes the losses. The rename path only needs write access to the folder, so a file the user marked read-only is still replaced. A header whose count and length word disagree can only come from outside our own writers, because they patch both words in one write. On such a file, appending after the declared records or rewriting the visible rows shortens it to whatever the count says. If another writer extended or rewrote the file meanwhile, our header patch or rename removes its work.

My plan is to decide at Open whether the file can be written, and to keep the reason in m_notWritable, exposed as NotWritableReason(). IsWritableFile treats a file with no write bit as kept even for the administrator. A damaged header is read as far as the count goes, since I cannot tell which of the two words is right, and it is never written. Flush and WriteAhead then throw StoreError with that text after the table name. I considered repairing the header or trusting the length word, but either choice could be wrong and would shorten something. Refusing is the only choice that never loses bytes. Before any write, CheckFileUnchanged confirms that the file still declares what we last read or wrote.

WriteAhead lets a caller write appended records early, after the declared ones, without declaring them and without forcing them to disk. Readers already ignore bytes past the declared records, so a stop leaves the file as everyone knew it. I track the written range in m_aheadRows and m_aheadEnd. Open and Reset set them equal to the disk state, and ForgetWrittenAhead drops them when they no longer hold. Flush then writes only what WriteAhead has not written, forces the records, patches the header, and forces the header as well. This is also why AppendTail no longer returns a bool and TailRecords builds the bytes from a given row. For the in-place writes I use a descriptor wrapper with pwrite and fdatasync, so a failure carries the system's own reason.

ScanRows is a separate need. ArchiveStore's StoredRecordKeys only needs a few fields of every visible row, and a cursor walk is costly for that. The callback receives the field spans 0..lastField in table order and does not see pending edits.

The tests spoil a ten-row file three ways: count lowered to 4, length word lowered, and length word raised. In each case they expect RecordCount to follow the count, the reason to contain "is damaged", Flush to throw exactly "T_data: " plus that reason, WriteAhead and a delete-then-Flush to throw, and the file bytes to stay identical. A query opened on the same file should read the same rows and name the damage too. Further tests should probably cover permission-less files and a file changed by another writer.